A long reckoning step running on the worker thread holds up any request the household makes until the step finishes. Such a step should be able to stop partway, roll back, and run again whole afterwards. Callers need to tell this yielding apart from a real failure.

Today DatabaseError knows six kinds: Failure, Conflict, Stopped, Refused, Missing and Unwritable. Each has a predicate such as isRefusal() or isMissing(). The connection checks for a requested stop before each statement through refuseWhenStopped, and that raises the Stopped kind. A step that must yield to other work has no kind of its own. If it reused Stopped, the caller would treat the yield as the end of all work, not as something to retry. If it reused Failure, the yield would be reported as a problem.

So I am adding a GaveWay kind with a gaveWay() predicate, in the same style as the other predicates. The connection raises it from a check that runs alongside the stop check, before each statement except a commit. The worker catches it, sees that the transaction has been rolled back, and runs the step again. A test should make each step yield at some statement and check that it then runs again. It should check that gaveWay() is true and that no transaction remains open. It should also check that the history comes out the same as after a run that was never interrupted.